Line weights in DXF files (group 370) are ignored today, so every line is drawn at one width whatever the file specifies. Drawings that use weights to tell outlines from detail lose that distinction. Entities should be drawn with their own weight, or their layer's when they are BYLAYER.

Today a Layer keeps its colour, true colour, flags and linetype, but nothing for group 370. Entities have nothing to fall back on when their weight is BYLAYER. I add a lineWeight_ member to Layer that defaults to LineWeight::kDefault, with a lineWeight() accessor. Layer::read resets it along with the other fields, then fills it from group 370 through LineWeight::fromGroup. On a layer, BYLAYER and BYBLOCK mean nothing. So any negative special value turns into kDefault, and a layer only ever holds a real width in hundredths of a mm or the default.

Storing the raw value and interpreting it later would push that check onto every caller. DXFGeometrie::drawnLineWeight falls back to the layer only when the layer's value is non-negative, and it should stay that way. The entity side and BYBLOCK through inserts change in other files. Tests should pin down three things. A layer with 370 set to a width reports that width. A layer with a special value reports kDefault. A second read does not keep the first layer's weight.